The shop's CGI programs, including the staff order picker, start straight through the generic runtime entry point, so shop-wide setup such as the shop's character set is not applied the same way everywhere. Every shop program should start through one shop-level entry.

Today main builds a ProgramInfo and hands it to bazaro::CgiMain. The fields are "ORDPICK", kGreenPage, an empty email, ListOrders as the entry, footer_by_entry true and staff_only true. CgiMain lives in the runtime and probably knows nothing about shop settings. The order posting program now needs ShopCharset() when it upper-cases the state field, which suggests that state has to be ready before any entry runs. I could put that setup inside CgiMain, but that would tie the generic runtime to the shop. Calling the setup at the top of each entry function would repeat it in every program and make it easy to forget.

So I am routing main through a shop-level ShopMain from programs/shared/shop_main.h. It takes the same ProgramInfo, so the fields listed above stay exactly as they are. The order sheet, cart drop and order post programs get the same switch, and any other program still needs a look. A test should pin down that the picker still refuses callers who are not staff, still lists the order files as radio buttons, and still writes its footer through the frame.